Today the model tables TECCOF and B0B1DT are accepted as long as each file parses, even if it holds the wrong number of records or its keys do not sit where the table's grid puts them. A file that is cut short, has extra records, or has a key moved is used silently, and the lookups give wrong numbers. Such a file should instead be named on the console as bad, saying which count or key is off, and treated like a missing table. That should hold both for the tables read once and for those rechecked during a run.

Right now `form_records` picks `read_binary` or `read_text` by form, and whichever one it calls sets `form.GOOD`. `read_table_files` does the same for the BIN and then the ASC path. Both readers check only that the file opens and parses: not empty, not truncated mid-record, every value readable. Nothing checks the records against what the table is supposed to hold. A parsed file with 10 records, or one with a key off by a step, still becomes `t.USED`. The bottomside search and the TEC interpolation then work from it without any sign that something is wrong. Several tests even depend on this, since they write one- or three-record ASC tables by hand.

Each table has a known grid: TECCOF_GRID and B0B1DT_GRID, each with RECORDS, FIRST and STEP. So the check I want is that a file holds exactly RECORDS records and that key k sits at FIRST + k·STEP. I'll compare with a tolerance of a hundredth of a step, because keys are floats and the ASC keys are printed with few digits. I'll write the condition as a negated less-or-equal so that a NaN key also fails. The fault goes into the existing `Fault` with two new kinds. `FileFault::records` carries a detail like "500, NOT 501". `FileFault::key_grid` names the 1-based record and both values in %.7G, so a key of 0.011 against 0.001 reads back cleanly. How `report_bad_model_file` turns these into "HOLDS THE WRONG NUMBER OF RECORDS" and "HOLDS A KEY OFF THE TABLE'S GRID" needs a look in the fault text table, which probably lives elsewhere.

I'll put the check in one helper, `on_grid`, and wrap it with the form choice in `read_form`, which clears the records on any failure. Both `form_records` and `read_table_files` then go through the same path, so the run-time tables and the one-shot read cannot drift apart. I could have put the check inside each reader, but the readers know nothing about the grid. The grid has to be threaded in anyway, so `run_table`, `form_records` and `read_table_files` each gain a `TableGrid` parameter. `teccof_run_table` and `b0b1dt_run_table` pass their grid. Callers of `read_table_files` elsewhere need updating. A grid fault is not `unreadable`, so the file is still held: it is named once and not re-read until it changes. A failed BIN still falls through to ASC.

Edge cases: a table one record short or one record long, including a BIN cut at a record boundary so that it still parses, and a single key nudged in the ASC text. Each should give its own message. If both forms are bad, both are named, and then the usual missing-file line follows.

The tests need reworking. Hand-written small tables no longer pass. The tie test for B0B1DT and the TECCOF ratio test have to build full-grid tables and write them with `write_table_files`. The recheck test has to tell tables apart by a value, not by size. The interpolation cases change too, since the keys now run 0 to 1.

The new tests should pin down the exact console text for each kind of fault, and that both forms are named in order. They should also check that the outputs become NOTCOMPUTED, as they do for a missing table, and that when BIN is cut short but ASC is good, the ASC table serves with no change in result.